Archive members and ordinary files should be filtered by exactly the same date, time, size and attribute rules. Right now the archive scanner keeps its own copy of the range and attribute checks. The two copies can quietly disagree, so a search could give different answers for the same criteria depending on where an entry lives.

Today MatchesCriteria does everything in one pass. It checks date and time, returning false if a range is active but there is no stamp. It then calls SizeMatches, and finally tests attributesRequired and attributesExcluded. The archive scanner cannot call it. It keeps date/time/size and attributes as separate steps (MemberPassesDateTimeSize and MemberPassesAttributes), and it has raw 16-bit date and time values, not a DosDateTime. So it carries its own InRange and does size through InRange on sizeMode instead of SizeMatches. I could just expose InRange, but size and attribute logic would still be duplicated. Instead I'll split MatchesCriteria into a date/time/size half and an attributes half, and keep MatchesCriteria as their conjunction so existing callers are unaffected.

On the member side I'll build a DosDateTime from date and time and pass its address, so the null-stamp branch never triggers there. Because size now goes through SizeMatches, any difference from the old InRange size test probably changes member results, so that needs checking. The scanner must include the shared header and drop its private InRange, and the header needs the two new declarations. Tests should cover member and file entries agreeing at the size and date bounds, required and excluded attributes, and a null stamp passing when no date or time mode is set.